The download benchmark no longer matches how the model downloader works. The downloader now expects the SHA-1 of the model it fetches, as it gets for the download from the model hub, and it also has a source for a separate voice-activity model. The benchmark still hands over only a bare URL and serves a body of filler bytes. It should again drive one realistic, verified download of the requested number of mebibytes from the loopback server, so that its timing and peak-memory figures stay meaningful.

Right now the benchmark builds one mebibyte of 'z', and the loopback server answers every request with a 200, a Content-Length of `size`, and that block repeated. It then calls `setSourceURL` with only the `/model.bin` URL. With the downloader's new signature that call no longer fits, because `setSourceURL` now takes the expected SHA-1 hex digest. A body that is only filler probably also fails the downloader's model check, which likely looks at the file's leading magic. I still need to confirm how much of the header it reads. I'll make the first block start with "lmgg" and compute the SHA-1 up front by hashing exactly the sequence the server sends: the first block at offset zero, then plain blocks. `size` is a whole number of mebibytes, so the block count matches on both sides.

The unit tests write a real random whisper model with `writeRandomWhisperModel`. That would be a poor fit here, because the benchmark is meant to move hundreds of mebibytes, and generating a genuine model that large would itself dominate the time and memory being measured. Streaming the same two blocks keeps the server cheap.

The voice-activity source also needs an answer. I'll point `setVoiceActivitySourceURL` at `/vad.bin` and have the server reply 404 there with an empty body, so no second large transfer distorts the numbers. I still need to check how the downloader treats a failed voice-activity fetch. If a 404 fails the whole run, `status` would report an error and the benchmark would need a small valid model there instead.

I'll also change the block lengths to use `std::size_t{1024} * 1024`, so the arithmetic is no longer done in int. And I'll add a NOLINT with its reason on `ru_maxrss`, since glibc declares that field inside a union and clang-tidy flags the access. A useful check is that the benchmark's run exits 0 with a `size`-byte file in place.